An SNMP GET aimed at a host where nothing listens on the agent port does not fail quickly. It waits out the whole timeout on every retry, then reports "no response", the same result as a host that stays silent. The host has already said the port is unreachable, so callers wait for nothing and cannot tell "refused" from "silent". A refused port should end the request at once with its own distinct outcome. Replies should also be accepted only from the agent's own address and port. Answered, silent and failed requests should behave as they do today.

Today `PerformGet` builds a peer string "udp:" plus the address text plus the port, opens a session with `snmp_sess_open`, and hands the query to `snmp_sess_synch_response`. That call blocks through every retry. Its status becomes NoResponse on `STAT_TIMEOUT` and SessionFailed otherwise. The UDP socket it sends from is not connected. On an unconnected socket the kernel does not report an ICMP port-unreachable to the program, so the refusal is lost and the request runs until the last retry times out.

The fix is to connect the session's socket to the agent. Once it is connected, the kernel sets ECONNREFUSED on it when the agent's host reports the port closed. It also drops datagrams that come from any other address or port. To connect, I need the same address the transport sends to. So I resolve the text myself with `getaddrinfo`, limited to IPv4 and datagram sockets, set the port, and turn the result back into numeric text with `inet_ntop`. That numeric text goes into the peer string, so the library cannot resolve the name to some other address than the one I connected to. If the name does not resolve, or the text conversion fails, the result is SessionFailed, as a failed session open is today. After `snmp_sess_open` I take the socket from `snmp_sess_transport` and call `connect` on it. A missing transport, a negative socket or a failed connect is also SessionFailed.

Keeping `snmp_sess_synch_response` and only connecting the socket would not be enough. Its own wait loop knows nothing about SO_ERROR, and it would probably treat the error as a failed read or keep waiting. So I send with `snmp_sess_send` and run the wait loop myself. The session gets a callback and a small pending record. The callback marks the request done. On a received message it clones the PDU, because the library frees its own copy after the callback returns. On any other operation it records whether that operation was a timeout. The loop asks `snmp_sess_select_info` how long to wait. It treats the block flag as an infinite wait and otherwise rounds the microseconds up to whole milliseconds. It then polls the one socket. A poll that times out goes to `snmp_sess_timeout`, which resends and eventually calls back with a timeout. POLLERR makes me read SO_ERROR and return the new refused outcome on ECONNREFUSED. I have to check whether the Outcome enum already has such a value and how callers map it.

Edge cases. EINTR from poll just loops, and any other poll error is SessionFailed. A socket error other than ECONNREFUSED is ignored, and the loop keeps going so retries still apply. Once the loop ends, no clone means NoResponse if the callback saw a timeout and SessionFailed otherwise. The ownership of the query changes too. The session frees a PDU it accepts, but when `snmp_sess_send` returns 0 the query is still mine and I must free it.

After the wait, the cloned response moves into the existing `PduPtr`. The errstat check and everything after it stay as they are.

Tests should cover these cases. A GET to a closed port on the loopback should return the refused outcome well before timeout multiplied by retries. A responding agent should still give Ok with its value. A silent listener should still give NoResponse after the retries. A reply sent from a different source port should be ignored, so the request ends in NoResponse. A host name that resolves should work the same as its numeric address.